The audio endpoint model used by the fake device layer in tests only knows each endpoint's friendly name. The production code is starting to read three more facts from each endpoint's property store: form factor, whether system effects are disabled, and whether raw processing is supported. Tests cannot yet script those values, including wrong types or missing values. They also cannot change a property or add an endpoint while the model runs and check that clients are told. The model should hold these facts as scriptable property values and answer property reads faithfully. It should also produce the property-changed and device-added notifications that endpoint clients expect.

Today the model's Endpoint carries an id, an optional name, flow, state and default roles. The fake property store answers GetValue only for PKEY_Device_FriendlyName. Every other key comes back empty. That no longer suffices: the device code now reads form factor, Disable_SysFx and RawProcessingSupported with interpreters that reject unexpected types. Tests need to feed each of those keys an arbitrary VARTYPE and value, not only well-formed ones.

I'll add a small value type, PropertyValue. It holds a VARTYPE, a 32-bit number and a u16string, with free functions that build one for VT_UI4, VT_I4, VT_BOOL (VARIANT_TRUE or VARIANT_FALSE kept in the number's low 16 bits) and VT_LPWSTR. Endpoint gains three such fields. I want the three facts to share one lookup instead of three if-chains in the reader and the writer. So I'll write a template, fact_of, over const or non-const Endpoint that returns a pointer to the matching field, or null for other keys. Keys compare by GUID and pid via IsEqualGUID.

property_value returns the name as VT_LPWSTR when present, otherwise VT_EMPTY. It returns the stored fact for the three keys and VT_EMPTY for anything else, which matches GetValue succeeding on an unknown key. change_property sets the name only when the new value is VT_LPWSTR, and clears it otherwise. It stores facts as given and returns a PropertyChanged notification carrying id and key. It returns nothing for keys it does not hold, so tests cannot invent notifications for unrelated keys. arrival gives an Added notification for an endpoint that appears at run time.

On the fake store side, GetValue has to copy the model value into a PROPVARIANT for each type. The friendly-name quirks (Number, NullText) still apply only to the name key. key_text should name the new keys in logs. Tests should check that the VT_BOOL round trip gives -1 and 0, that VT_I4 negatives survive the unsigned storage, that unknown keys read VT_EMPTY, and that change_property returns no notification for other keys.